When a compression batch ends, the progress panel can keep showing stale batch progress. If the run loop exits early, for example by an exception or an early return, the smooth progress animation is never stopped and no final stats are emitted. The wanted behaviour: however a batch ends, the panel clears it and receives a final stats update.

Today `runJobs` does its cleanup at the bottom of the function. It calls `stopSmoothProgress()`, zeroes `stats_.active`, resets `stats_.progress`, snapshots the stats under `statsMutex_` and calls `emitStats`. That code only runs when the wait loop finishes normally. Any exception or early return skips it and leaves the animation running with the old numbers. It also never resets `batch_`, so even a normal end leaves the previous batch's total visible. I want to move this cleanup into a small local RAII object whose destructor does the same work and also resets `batch_` to a fresh `BatchProgress`.

Declaration order matters here. The guard has to be declared before the `jobs` deque. Locals are destroyed in reverse order, so the jobs, and with them their workers, are probably joined before the destructor takes `statsMutex_` and emits. A worker finishing late then cannot overwrite the cleared stats. The emit happens outside the lock, as it does now. A try/catch around the loop would work too, but it covers only exceptions, not early returns. A test should make a job throw, or cancel partway, and check that the last emitted snapshot has `active` at zero, no progress, and a default-constructed batch.